When minimise-to-tray is on, minimising the launcher window sometimes leaves it in a broken state. Either the window manager keeps an iconified window that the application believes is hidden, or the window never comes back. Minimising should reliably hide the window into the tray. Showing it again from the tray should bring it back normal, not minimised.

Today changeEvent notices that the window manager has iconified the window and queues a follow-up. That follow-up clears Qt::WindowMinimized through setWindowState and then calls OnSysCommand(SC_MINIMIZE), which probably hides the window into the tray. This restore-then-hide sequence races the window manager. The manager can still be restoring when the hide lands, and the two end up disagreeing about whether the window is iconified or hidden. My plan is to withdraw the window from the iconic state as it stands. The queued lambda now bails out if the window is no longer minimised or is already invisible. Otherwise it calls AddTrayIcon() and hides the window only if that succeeds. If no icon can be added, it calls showNormal() so the window is never lost.

Hiding while still minimised raises a new problem: a later show would bring the window back iconified. So I override setVisible, declared public in the header. When the window is being made visible from a hidden, minimised state, it first clears the minimised flag and then defers to QDialog::setVisible. The existing test can no longer expect isMinimized() to be false while hidden. Instead it should double-click the tray icon through WindowProc and check that the window is visible and not minimised. It should also check that the icon was added only once and that no icon was deleted.